All the serial-link types (the clock, time stamp, serial line, exchange, register reads and writes) live flat in the top-level pmv namespace. So do the window's own pieces, such as its clock and timers. That makes it hard to tell which layer a name belongs to. The link layer and the GUI should each get their own sub-namespace. Tests, the fuzzer and callers should keep compiling and behaving exactly as before.

The link types are moving from pmv into pmv::link, and the window code into pmv::gui. That leaves this test helper header in pmv::test naming Clock, TimeStamp and SystemClock unqualified. Those names resolved only because pmv::test sits inside pmv, where they used to be declared. Once they live in pmv::link, lookup from pmv::test no longer finds them. SettableClock and TestClock (base class, LocalTime's return type, the start_ member, the real_ member) would then fail to compile.

The narrowest fix is to write link:: in front of each of these names. That matches what the driven window clock test helper does with gui:: and link::. I could add a using-directive for pmv::link in the test namespace instead. But that would pull every link name into pmv::test and blur the split the move exists to make. Explicit link:: keeps it visible which layer each type comes from. Behaviour does not change. SettableClock still offsets the chosen start stamp by monotonic time from a real SystemClock. TestClock still forwards to it and counts its waits through onWait. The existing tests that use these clocks should build and pass unchanged. Any other test file that names link types without qualification probably needs the same treatment.